The fuzz target compares the block-coded initials of UTF-8 text only against the scalar loop. It never exercises the AVX-512 path. That path is now about to get its own UTF-8 initials loop. It must agree byte for byte with the scalar result wherever the CPU supports it.

Today the fuzzer converts the input GBK to UTF-8 on both boundary paths and checks that they agree. It then runs AppendInitialsOfUtf8On on CodePath::kBlocks and CodePath::kScalar into two strings and aborts if either fails or they differ. The wide path is never tried. The block coder now takes a path, and an AVX-512 loop gathers codes from the table sixteen code points at a time, so the fuzzer needs to cover it. The unit tests already loop over kBlocks and kWideBlocks and skip unsupported ones with PathSupported.

I'll do the same here. I compute the scalar result once as the reference. Then for each of the two block paths the CPU supports, I clear blocks and abort on failure or mismatch. Skipping keeps the target running on machines without AVX-512. The inputs worth reaching are blocks that end mid-character, more than 16 leads in a block, and code points that need the GBK rule. Only the last of these makes the wide loop stop; the other two it handles in place.